The source files do not match the project's formatter style. Single-line function bodies, long one-line conditions and overlong lines are laid out by hand. The team wants the code formatted as the formatter would leave it, so that later diffs show only real edits and style checks pass.

In this file, TStringList::Delete keeps its bounds check and its throw on one line. TStringList::LoadFromFile is a one-line body in braces. The formatter's settings probably do not allow short functions on a single line. They also break an if whose statement does not fit on one line, putting the statement indented on the next line. The other files get the same treatment: one-line bodies are expanded, long expressions are wrapped near the column limit, and includes are sorted. So the fix here is simply to reformat these two spots. Behaviour stays exactly the same. The condition stays i < 0 || i >= Count(), and the exception message and the call to Changed() are unchanged.

I don't hand-tune anything and don't touch the logic. I accept what the formatter produces, even where it looks odd. A test can only check that behaviour holds. Deleting an out-of-range index still throws, and LoadFromFile still fills the list from the file's text. A formatter check in CI should report no further differences.